Copying the reader's state of open HTML elements is expensive. The editor keeps a copy of the reading at its caret and reads ahead on it. Each copy duplicates the whole stack of open elements, the per-name open counts and the table of other kept names. The cost grows with how deeply elements nest, and it is paid on every copy. Copying should be cheap however deep the document nests. Opening, closing and name lookup must behave exactly as before, including the count of white-space-keeping elements that a close reports.

Today OpenElements holds everything by value. There is a `stack_` vector of Element entries, a fixed `openBlocks_` array, an `openOthers_` vector and the `otherNames_` map from text to number. Copying a reading copies all of them. The stack is the part that grows with nesting depth, and the map allocates a node per name. Open pushes onto the stack and bumps a count through the mutable `OpenCount` reference. Close pops until it reaches the element whose name number matches, decrementing counts and tallying `keepsWhiteSpace`.

I want copies to share storage and pay only when they diverge. For the stack, a persistent linked chain fits. Each Element gains a `below` index pointing at the element opened before it. The elements live in a `std::shared_ptr<std::vector<Element>>` store, and each reading keeps its own `top_`, with `kNoElement` meaning empty. An element, once stored, never changes. Two readings can append to the same store and follow separate chains without disturbing each other. Copy-on-write of the whole vector is the obvious alternative, but it only moves the deep copy to the first Open or Close after copying, and the editor's read-ahead copy will close things almost immediately. To keep memory from growing in the common unshared case, Close pops the store's last entry when `store_.use_count() == 1` and `top_` is that last entry. A shared store just keeps the entries and moves `top_` down. `openBlocks_` is a small fixed array, so it stays by value.

The other names are rare: only styles that keep white space create them. Copy-on-write is simple there. The counts and map move into an `OtherNames` struct behind a shared_ptr, and `OwnOtherNames` clones it when `use_count() > 1`. I split `OpenCount` into a const read and an `OpenCountToChange` that goes through the owner. That way lookups and the zero-count checks in Open and Close never force a copy. NumberOf must read through `others_` too, and NumberGiven must take ownership before it inserts.

For edge cases, `below` of the first element is `kNoElement`. Close only loops when the count for the number is nonzero, so the chain always holds the target and never walks past empty. Indices are `uint32_t`, so the store size is assumed to fit. The header needs `<memory>`. Tests should copy a reading mid-document and then close and open differently on each copy. Each copy should report the right kept-white-space counts and open counts for its own path, and a new other name numbered in one copy must stay unknown to the other. A long unshared run should also check that repeated open and close keeps the store from growing.